The tests call the POSIX setenv and unsetenv directly, so they do not build on Windows, where those functions are missing. The test suite should build and run on both Linux and Windows. A test also assumes a nanosecond clock frequency, which does not hold on Windows.

The gamma test in this file clears VIEWING_GAMMA with unsetenv, sets it with setenv(name, value, 1), and clears it again at the end. The PNG decode test, the SDL video-driver cases, the vsync test, the headless message-box test and the ScopedEnvC helper all follow the same pattern. None of this compiles with MSVC. Adding an #ifdef to every call site would repeat the same Windows branch in half a dozen tests. Instead I route every call through one portable helper in platform/environment.h. It takes a name and a value, and a null value removes the variable. That matches what ScopedEnvC already does, so its constructor and destructor each shrink to a single call. The helper's header and implementation still need to be written, with a Windows path, probably through _putenv_s.

The test assertions stay exactly the same: screen_gamma with no environment, a set gamma overriding VIEWING_GAMMA, and "0" falling back to 2.2. Clearing the variable afterwards still matters so later tests are not affected. On Windows, an empty value can behave like removing the variable, and I need to check that. The vsync row with "" does not depend on it. Separately, the clock test's exact 1000000000 becomes an at-least-microseconds check, since Windows' counter usually runs at 10 MHz.